The History window can only read the station's own archive file. A station that belongs to a club should be able to have the window read the club's shared archive instead, logging in as a chosen station. That lets it browse passes that other stations received.

Today ArchiveAccess names no archive but path_. The History window opens it through open(), and open() either opens the archive for reading, with a tell that reports upgrading an archive of an older kestrova, or opens it for the access asked. There is no way to point the window at a club. I want ArchiveAccess to also hold a club address, stored as the settings hold it and without a password, plus the station that logs in. An empty club keeps the current behaviour.

I could overload open() with a club branch. But a club is a reader, not an archive::Archive, and open() returns unique_ptr<Archive>. So I'm adding openReader, which returns archive::ArchiveReader. With no club it falls back to open(ReadOnly, …). Otherwise it checks the address and connects, and a bad address or a failed connect sets outcome to Failed with the message.

TlmHist has to build its model from openReader. Its copy note only applies when the reader is a real Archive, which needs a dynamic_cast. Messages from the club layer may not be capitalised or ended with a full stop, so TlmHist needs to reword them as sentences.

Tests should cover four things. An empty club reads the file. A malformed club address fails with its error. A failed connect carries the club's message. readsClub is true only once a club is set.